When a curve file cannot be read, the error only says "cannot read <path>". It gives no reason, so a missing file, a permission problem and a folder passed by mistake all look alike. The message should say why the file could not be opened, in the same wording the system uses for other files the tools open.

Right now ReadCurveFile runs one check that covers an empty path, a failed stat and a path that is not a regular file. All three give the same "cannot read " + path. The later read failure uses that same text. The target-argument path depends on it too, so its error comes out as "target cannot read no-such-file.txt". The cause is that errno is dropped and the three cases share one message. I split the check in two. When stat fails, the message becomes "cannot open <path>: " followed by strerror(errno), so a missing file reads "No such file or directory". When the path exists but is not a regular file, there is no errno worth reporting, so the reason is spelled out as "not a regular file". I drop the separate path.empty() test because stat on an empty string fails with its own errno. The size limit and the parse-error prefix stay as they are. I need the cerrno and cstring headers.

For the read failure after ifstream, I keep "cannot read" and append strerror(errno). errno there is only probably meaningful, but it is the best reason available. The curve-file tests need to pin the exact missing-file and directory messages. The target-argument test's expected string changes to match. Other callers that compare this text still need a look.